The grid-node solver entry points each take thirteen or fourteen positional doubles: voltages, resistances, capacitances, step sizes and history currents, all in one row. Call sites are hard to read and easy to get wrong, because swapping two resistances or two step sizes still compiles. The new per-lane preamp code needs to build the setup for a grid node once and then evaluate it at several source voltages, and it wants the setup inlinable on that hot path. The grid-node parameters should be named and documented with units, and the numerical results must stay exactly the same.

Right now gridNetworkSetup and gridNetwork are declared in the header and defined in the .cpp. Each takes a long list of doubles. gridNetwork also takes the source voltage first, then builds the setup and hands it to gridNetworkAt. The setup does several things. It turns the coupling capacitor into a trapezoidal companion (capResistance = couplingStep / (2·couplingCapacitance)) in series with the series resistance. It treats the input capacitance as the conductance inputCapacitance / inputHalfStep. From these it precomputes the node conductance, its inverse, the leak current, the history current, the conduction onset and the curvature term. None of that is wrong. The problem is only the interface: thirteen same-typed positional parameters. A test helper even has to pack its own struct and then unpack it again in order.

I'm going to group everything except the source voltage into a GridNetworkProblem struct. Each field gets a default of 0.0 and a comment giving its unit and meaning. I keep the source voltage out because it is the one input that varies. The setup describes a node at the start of a step, and the lane code will probably call gridNetworkAt at several candidate voltages during the input solve. So gridNetwork becomes gridNetwork(problem, sourceVoltage) and keeps its closed-form meaning.

I also move gridNetworkSetup into the header as an inline function and delete the .cpp definition. It is a handful of divisions with no branches, and the templated lane code will want it visible for inlining. gridNetworkAt stays out of line because it contains the conduction logic. I considered just switching to named arguments in the callers, but C++ has none. Keeping the old signature as an overload would leave the error-prone form in place, so I remove it outright.

The body has to stay numerically identical. Every expression keeps its order of operations, including 4.0 * (gridConductionCurvature / gridResistance) and the 1.0 / gridResistance + nodeConductance sum, so the results match bit for bit. The edge cases stay as they are. A direct connection still passes a 1.0 F coupling capacitance, and I record that in the field comment. The zero defaults mean a divisor field someone forgets to set divides by zero, giving infinities or NaNs. That is no worse than before, but callers must fill every field. The struct's field order matches the old parameter order, so aggregate initialisation in the tests maps one to one.

The rest has to follow. The .cpp loses its setup definition and gets the shorter gridNetwork. The test helper builds a GridNetworkProblem with brace initialisation and passes g.vin separately. The channel header now includes the grid-solver header because PreampLane holds GridNetworkResult values. Every other caller of the old positional gridNetwork or gridNetworkSetup, including the preamp and power-pot paths, still needs a look so it can be converted. The power-supply solver is getting a similar bundling of its loads, in the same spirit.

The existing grid-network tests should pass unchanged against their current expected values. That pins down both the unchanged arithmetic and the new field order, since a field landing in the wrong slot would shift results. A useful addition is a check that gridNetworkAt(gridNetworkSetup(p), v) equals gridNetwork(p, v) for a few voltages below and above the conduction onset.